The values benchmark runs the simulated device for up to an hour and reports CPU load and memory. Today the simulator's exchange log grows without bound for the whole run, so the resident size we measure is mostly that log and not the app. The benchmark should measure memory the way `travik --simulate` runs, and still report the correct count of input reports read.

BenchValues sets up a sim::SimBackend, opens the values dialog, and after a warm-up takes a snapshot of CPU time, chart redraws and the number of kReadInput exchanges. It counts reads as the size of `sim.LogOf(sim::Exchange::kReadInput)`. Over the "1h" span, that log keeps every exchange, so it inflates resident size. The simulate mode of travik probably caps the history, so the benchmark should do the same with `sim.SetHistoryLimit(20000)` before the UI starts. The catch is that once the log is capped, its size stops being a count: it saturates, and the difference from reads0 would be wrong or even wrap. So I switch to a counter that keeps running past the cap, `sim.Exchanges(kReadInput)`. I'm assuming it returns a 64-bit total, so reads0 becomes std::uint64_t. The difference is cast to std::size_t so the %zu printf and the reads / wall rate stay as they are.

Exchanges and SetHistoryLimit need to exist on SimBackend if they don't already, and the counter must increment on every exchange no matter what the limit is. It's also worth checking whether any other caller of LogOf relies on a full history. A test should run past 20000 reads and confirm that Exchanges keeps climbing while LogOf stays at the limit.